The shared calibration text helpers cannot handle the FTMS calibrations that are arriving. Their sections mix integer fields (calibration mode, raw mode, point count) with doubles, but the section reader only extracts doubles. The FTMS1356 functional section is also stored at 6 significant digits, while every other section uses 18. I want the helpers to read integer values straight into integer setters and to give the 6-digit FTMS1356 precision a documented home, so FTMS sections round-trip exactly.

Today ReadNumbersInto declares a single double, and for each member-function setter it calls ReadNumber and passes the value on. The fold stops at the first failed extraction, so that setter and every later one are skipped. Precision constants exist for sections (18), dumps (6) and the TOF2 dump (15). The new FTMS interfaces take const int& for SetCalibMode, SetFTMSRawMode and SetSize. Feeding them a double would mean an implicit narrowing conversion and would accept fractional text that the field was never meant to hold.

I will put the fold into a template, ReadValuesInto, that takes the value type as its first parameter and extracts with operator>> on a value-initialised Value. ReadNumbersInto then becomes ReadValuesInto<double>, and its call sites stay the same. The stop-at-first-failure rule, and its documentation, also stay the same. One point needs a look: the double path now uses operator>> directly instead of ReadNumber. I need to check that ReadNumber did nothing beyond a plain extraction on a classic-locale stream. Otherwise the double specialisation has to keep calling it.

For the precision, I add Ftms1356SectionPrecision = 6 next to the other constants and extend the header comment, so the exception is written down and not a bare literal in the FTMS writer. Tests should pin down several things. An int field read through the int path must land unchanged. A failed middle value must leave the later setters uncalled. Existing double sections must read exactly as before. An FTMS1356 section must write its values at 6 significant digits.